When a batch runs across several worker processes, each document's console line shows a running completion count ("3 of 10") instead of the document's place in the list. Documents finish out of order across workers, so the numbers don't match the input list, and a user can't tell which listed document a line refers to. Each finished or skipped document should be shown under its position among the pending documents of the run. This should hold whatever order they complete in.

Right now JobWorkers::run takes `finished` and `count`. settle() bumps m_finished and passes it to m_console.documentFinished. CliJob::runShared does the same for entries skipped over output clashes, with `++finished`. So the number printed is just the order of arrival. With several workers pulling from weight-balanced shares (ShareOut sorts by weight, heaviest first), arrival order has no tie to list order. I want a stable number per journal index. It should be given out in list order, counting only Pending entries, since non-pending ones are already done and aren't part of this run's `count`. runShared already walks the journal in order, so I'll build a positions vector sized to journal.size() there. Skipped entries take their number from it, and I'll pass it into run(), where settle() looks it up with the journal index.

I'm keeping m_finished. The log message in settle() still uses it as a true progress count, and the done-check probably depends on it. So the console line gets the position, and the count stays for progress. Non-pending indexes hold 0 but are never settled, so that's harmless. The header comment on run() needs rewording. A test should run a shared batch where a later document finishes first. It should check that each line carries that document's list position, that skipped clash entries show theirs too, and that already-finished journal entries don't shift the numbering.